When saving an image, an unnamed entry anywhere below the root makes the save fail with ISO_ERR_EMPTY_NAME, and nothing says where it is. Because that code has no text of its own, users with large trees cannot find the offending entry. The image's last-error text should name the folder holding the nameless entry, for both the ISO/Joliet and UDF writers.

Today WriteUdfFolder and WriteUdfFile turn a missing name into a bare int(ISO_ERR_EMPTY_NAME). The ISO-side WriteFolderRecords and WriteFileRecords do the same. The caller only gets the code, and the code carries no message, so the user never learns which entry is at fault. Writing the message separately at each of these sites would repeat the same wording several times. Instead I am giving OutputRunState a RefuseNameless(node) helper that does two things. It sets Image->LastErrorText to a message that names the parent folder's path from GetNodePath, falling back to "\" when there is no parent. Then it returns ISO_ERR_EMPTY_NAME, so every caller keeps getting the same code.

In the UDF writer I swap both ternary fallbacks for run.RefuseNameless(folder or file). The root folder, which has no parent, stays exempt as before. The helper has to cope with a null Image and a null node. Tests should check two things: a nameless file nested a few levels deep still returns ISO_ERR_EMPTY_NAME, and LastErrorText names its containing folder, with the UDF path covered as well as the ISO one.